The chart's reading values don't hold up on paper. Each value sits in a blue dashed frame right above its point. On close days the frames overlap each other and the day markers, and the overlay's lines are painted over them, so a black-and-white printout has unreadable numbers. The shaded band over a run of days is only a light tint, and a band that is reckoned rather than read from this curve looks the same as a real one. I want a print-friendly way of labelling values, where every shown value is readable and an estimated band is still visibly different once printed. The screen and picture output should stay as they are.

Right now every reading's value is drawn by paintMarks in a framed box directly above its point, clipped to the plot area. The day markers and their labels are drawn after it, and paintOverlay comes last whenever the overlay isn't empty, so overlay lines cross the values. The band is described by double first and last plus a label, and only ever gets one kind of fill. Its header comment is two stale paragraphs run together. The hollow days are doubles too, so matching a reading to a hollow day probably depends on the X values comparing equal. That is fragile, and days are whole numbers anyway.

The core issue is that labels have one fixed position and the drawing order puts lines on top. Shrinking the font or nudging labels globally would change the screen and file output people already rely on. So I'm adding a label style to the chart. Framed stays the default and keeps today's look and order. Legible is for paper: black on white boxes, with the markers' labels also black on white. Each value tries a few candidate spots: above or below its point, or one step further out. It takes the first spot that overlaps no other label and no marker, preferring spots the line doesn't run through. A value that finds no free spot is dropped rather than drawn over something. In Legible the markers and overlay lines are painted first and the values last, so nothing covers them.

The placement has to match exactly between painting and any check on it. So I'll compute it in one place, placeMarks, and build it from shared helpers for a marker's square and its label box. The public markRects() returns the same rectangles in the order of the line's points, with an empty rectangle for a value that isn't drawn. That lets a test check the layout without comparing pixels.

For the band, I'm making its days integers and adding an estimated flag. An estimated band is hatched instead of filled, which survives a grayscale print. The band spans from half a day before its first day to half a day after its last. I'll take the min and max of the two edges so a reversed pair still draws, and skip the label when it is empty. The text summary should then fall back to a default name for an unlabelled band. Hollow days become ints, and a reading counts as hollow when its X, rounded, equals one of them; the line still passes through the ring. Because the band and hollow points have their own painters, paintOverlay only needs to run when there is a level, a day or day lines, not whenever the overlay is non-empty.

Callers need to follow along. The overlay text uses the new field names and int days. The report code that builds bands and hollow days has to supply whole days, mark reckoned bands as estimated, and probably switch the printed report to the Legible style. Giving the label a default lets aggregate initialisation leave it out.

Tests should check the following. markRects() has one entry per line point. In Framed every rectangle sits right above its point. In Legible no two non-empty rectangles intersect, and none overlaps a marker square or marker label box. A crowded run drops values instead of overlapping them. A hollow day matches a reading whose X is that day. An estimated band paints a pattern rather than a solid fill. An empty overlay in Framed style renders exactly as before.